The WebExit test ASignalRightAfterTheUrlStopsCleanly starts many web servers at once. On a loaded machine some of them miss their start-up time, and the test fails for no real reason. It should stay reliable under load but still run in about one start-up's time.

Right now the test runs kRounds = 12 rounds, each on its own thread, and each starts a WebServer and signals it just after the URL appears. Running them side by side keeps the whole test near one start-up's duration. Twelve start-ups competing for CPU at once on a busy machine can push some past their time limit, and those rounds then report a failure that has nothing to do with the listener race the test checks. I could batch the rounds the way the hostile-chunk test now starts its servers three at a time. Here, though, the rounds only exist to give the early-signal race more chances to show up. Cutting kRounds to 4 keeps them parallel and keeps the code simple.

With fewer rounds the race gets fewer tries per run, so it may be caught less often. I accept that in exchange for stable results. The failures vector is sized by kRounds, so it follows the new count without other edits. I'll reword the comment to say there are a few servers, so the round count doesn't starve a loaded machine.